Adding or dropping an image format means editing several places by hand, including a hand-numbered format enum, even though the codec header says nothing outside the codec table lists the formats. Each format should be declared once, and the header should say truthfully where formats are listed and what reads that list.

The header comment on the codec record says that sniffing, --format, --help, messages and the docs/cli.md format table all read the table in registry.cpp, and that no other file lists the formats. That is not true today. The OutFormat enum spells out kFormatPng through kFormatTiff with fixed numbers 0 to 3, so a new codec needs its own hand-made enum entry too. I am making each codec's row in tools/velmora/CMakeLists.txt (its name and libraries) the place a format is declared. That row builds the format's file and puts its record in the table. The enum then expands VELMORA_CODEC over codecs.inc, in row order. I do not keep a hand-written enum with a check against the table, because that still makes people edit two places. A codec that only reads still gets an id, and that id goes unused for --format.

The comment has to change to match. It should say that a format is its file plus its CMake row. It should name the other readers of the table, --options-json (the playground's list) and the docs/cli.md format table, which options_test checks. It should also admit that the prose in README.md and docs/cli.md still names the formats by hand. Tests should show that the generated ids keep the order of the rows, and that options_test catches a docs table that no longer matches the table.